The model-import helper and the image-decoding helper each define their own copy of the same exit statuses (replied, bad arguments, write failed) and their own copy of the function that reads the process's peak resident memory for the reply header. The two copies have already drifted apart in their comments, and a third helper would add a third copy. A reply's header must mean the same thing whichever helper sent it, and a shell user should see the same exit codes from every helper. Both should be defined once, in the code the helpers already share.

The import helper starts with three constants in an anonymous namespace: EXIT_REPLIED as 0, EXIT_BAD_ARGUMENTS as 2 and EXIT_WRITE_FAILED as 3. A peakKilobytes function follows, which calls getrusage with RUSAGE_SELF and casts ru_maxrss to a uint32_t. refuse and sendModel return the replied status or the write-failed status, depending on whether every send succeeded. main returns the bad-arguments status when the argument count is wrong, when a number fails to parse, or when the memory budget, address space or seconds is zero or not positive. The decoding helper has the same constants and function word for word, apart from a longer comment on peakKilobytes.

Both helpers already include the sandbox header and call into it, so that is where the shared pieces belong. That header is about what a helper does before it touches untrusted bytes, which makes "what every helper reports" a natural thing to add to it. I declare HELPER_REPLIED, HELPER_BAD_ARGUMENTS and HELPER_WRITE_FAILED there with the same values 0, 2 and 3. They are constexpr in the header, so no separate definition is needed. I declare peakKilobytes there too and define it once in the sandbox source, which then needs <sys/resource.h> and the header needs <cstdint>. I keep the comment noting that no file is read, because the sandbox allows no opens and that is the reason getrusage is used instead of reading /proc. I rename the constants rather than keep the EXIT_ names because the EXIT_ prefix sits close to the standard EXIT_SUCCESS and EXIT_FAILURE macros. A namespace-scope name that appears in the sandbox header needs to say it belongs to a helper.

In this file the work is just deleting the local copies and switching every return to the HELPER_ names. Nothing else changes in behaviour: the same values are returned on the same paths. The import helper probably still includes <sys/resource.h> for setrlimit in main and limitSelf, so that include stays. Both helpers must link the sandbox source. They probably already do, since they call enterSandbox, but the build files still need a look. The decoding helper gets the same edit alongside its move to the shared descriptor-passing calls.

A test should run each helper with too few arguments and with a zero or non-numeric budget, and check that the exit status is 2. A good request should exit with 0, and its reply header should carry a nonzero peakKilobytes. Closing stdout before the reply should give exit status 3.